Every metadata record reader (configuration, volume group, physical volume, logical volume) hand-writes its own chain of key checks for numbers, IDs, quoted text, tags and status/flags words. The copies have drifted. Some set a record's "seen" bit even when the value was refused, some only on success, and the logical volume matches status and flags differently from the others. I want each record's known keys declared once, in one place, and read by one shared rule, so a bit is set only when its value is accepted. The logical volume's existing handling of segment sections and allocation_policy must stay as it is.

Today the logical volume's DispatchSetting reads creation_time, segment_count, read_ahead, major and minor through a chain of ReadNumberKey calls. It then walks an if/else ladder. For id it uses ReadID, for creation_host it uses Unquote, for tags it uses ReadTags, and for allocation_policy it unquotes into a local policy. Status and flags use an EqualsAscii name match plus CInfNode::HandleMaskValue. If HandleMaskValue fails there, the node drops through to the HasSectionValue branch and is dispatched as a segment. Anything else with a non-empty name is logged through LogUnknownTag and fails the read. The volume group, physical volume and configuration readers repeat this shape with small differences. The volume group sets 0x004, 0x200, 0x001 and 0x080 even when Unquote or ReadID refuses. The configuration reader does the same for its text keys. Those drifting copies are the real problem.

I plan to give each record a constant table of key descriptors. Number, ID, text, tags and mask descriptors each carry the member pointer, the key name and the mask bit. One shared reader walks the table and reports one of three outcomes: the node was read, the key is known but its value was refused, or the key is not in the table. A lighter option would be to keep the ReadNumberKey style and add ReadTextKey or ReadIdKey helpers that return bool. But a bool cannot tell "not my key" apart from "my key, bad value", and every reader needs that difference to decide between falling through and logging a refusal. The three-way result keeps that decision in one spot. The member-pointer templates also keep each field's type checked against its reader.

The logical volume has one real difference from its siblings. A status or flags value whose word is unknown has always been treated as a section when it carries a section value, the same as any list. So I cannot turn every refusal into an error here. After the table lookup, the allocation_policy check runs only when the key is not in the table. The HasSectionValue branch is then reached for both unknown keys and refused ones. Apart from a refused allocation_policy, only the final fallback logs the unknown tag, and it does so when the result was a refusal or the name is non-empty. allocation_policy stays outside the table, because its word is checked only once the whole section has been read. It still sets 0x080 only when Unquote succeeds. read_ahead keeps setting no mask bit. The local int named read, which holds the segment's result, has to be renamed to segmentRead so it does not shadow the new lookup result.

A refused id or creation_host should now leave its bit clear. That matches what this file already did. A bad id with no section value is still logged and still ends the loop with result 0. What changes is that status and flags are now matched by the shared reader instead of EqualsAscii directly. I need to confirm that the shared name match treats these nodes the same way EqualsAscii did, probably through IsKey, especially for list-valued nodes.

The other three readers move to their own tables at the same time. The physical volume keeps ba_start and ba_size as direct ReadNumberKey calls, because they live in the BootArea member record. The volume group and configuration readers now treat a refused known key as an error before trying their section branches. That is stricter than the logical volume's fallthrough, and on purpose.

Tests should check the following. Each logical volume key sets exactly its listed bit on success and no bit on refusal. A status list containing an unknown word, given as a section, is dispatched as a segment and does not fail. allocation_policy still sets 0x080 only when its value unquotes. An unknown plain key is logged and returns 0. Segment indices still follow insertion order.